The board tests can find where a square lands on the back buffer, but they have no way to find where a card's character lands. A test cannot aim the cursor at a placed dwarf, so selecting the dwarf by clicking on it cannot be checked. That includes holding the button over the dwarf and then pressing again to move it. The test fixture needs to report the on-screen middle of card c's character for this frame's view, projection and viewport.

Today SquareOnScreen does all the work itself. It reads the view and projection transforms and the viewport from g_pd3dDevice. It refreshes the square's world matrix and takes the middle of the square's box, with y raised to vBoxMax.y so the point sits on the top face. Then it runs D3DXVec3Project and truncates the result to a POINT. Only the choice of point and of frame is specific to squares. The device queries and the projection are generic. So I am moving that generic part into a file-local helper that takes a point and a world matrix. SquareOnScreen keeps its top-centre point, and a new character query gets its point from g_Cards[c].Character. I am not copying the transform-gathering into a second method.

For the character I use the plain middle of its bounding box, with no y override. That aims at the body rather than at its feet, where a square could also be hit. I call UpdateWorldMatrix on the character first, as the square path does, so a dwarf that was just placed projects from its current position. The result is in back-buffer pixels, which now matches PickMesh, since that no longer calls ScreenToClient. The header comment on SquareOnScreen still says "screen coordinates" and probably needs a look. A test should place the dwarf and hold the button over CharacterOnScreen(0) for several frames. It should then check that the dwarf is selected once and that no square behind it is taken.